Several test files each carry their own copy of the same small helpers: a check that a list of recorded strings holds an item, and a check that every battle-reachable control is locked. The copies are free to drift apart, and every new test file has to paste them in again. The wanted outcome is that the test support provides each check once and every test file uses it.

The stage-4 test file defines its own `saw` in an anonymous namespace, using `std::find` to look for a string in a vector, and includes `<algorithm>` only for that. It also defines its own `inputLocked`: all of File, View and Control disabled, plus the text box, choice list and action list. At least one other battle test file has the same `inputLocked`. The physical-attack and spell-cast fixtures have a member version built on `win()`. The scripted platform's `messageBox` computes the same condition inline for `ShownBox::inputLocked`. `saw` is copied into the round-events and locations tests.

I'll put `saw` inline in the scripted platform header, since it is included everywhere. I'll declare `inputLocked()` there too and define it in the platform source, so `messageBox` can call it instead of keeping its own copy. That leaves this file with nothing local to keep. It can drop the two definitions and `<algorithm>`, and its calls resolve to the shared versions through the support header. The existing assertions here and in the other files should pass unchanged. That is the test that counts: the box's recorded lock state and the direct checks must still agree.